The pickup, gun, nitro and sign tests reach every piece of race state through the main window: its World, its SpriteEngine, and firing by pressing Control with a shift state. That ties rules about scores, ammo, timers and collection to how the window wires its keys, which makes the tests harder to read and more fragile than the rules they check. They should talk to the race world and its sprite engine directly, and fire through the world. The nitro test that waits out its timer also needs to stay deterministic, so that nothing it rolls onto the road changes the count.

Today these tests inherit from the events fixture and go through `form` for everything. Scores are read and set as `form.World.Score`, the nitro and level-complete timers are checked on `form.World`, `RaceHudTexts` is handed `form.World`, and the dead are collected with `form.SpriteEngine.CollectDead()`. Firing is a simulated key: `Key(vk::Control, platform::ShiftState{false, false, true})`, which is the only reason the file declares the `vk` namespace alias. None of these tests is about keyboard handling. They are about what the car collects and what that does to lives, health, speed, score and the icons.

The fixture now offers `world` and `engine` directly, and the world can fire, so I am moving this file onto those. Every `form.World` becomes `world`, `form.SpriteEngine` becomes `engine`, and `Fire()` calls `world.Fire()`. With no key presses left, the `vk` alias goes too. I am not keeping a window-based variant of these tests. The car tests elsewhere keep a window fixture for the keys and the controller, so the key wiring is still covered there and does not need repeating in every pickup test.

One test needs more than renaming. In "SecondNitroRestartsTheCountAndSavesTheNitroSpeed", the loop that waits for the nitro to run out calls `Step()` until `NitroActive` drops or ten seconds pass. Over that many ticks, new things can come down the road. If a nitro pickup rolls into the car, it extends the effect and breaks the 8000–8015 ms window the test expects. I am switching that loop to `Drive(1)`. As I understand that helper, it advances while keeping the road clear, but I still need to check that it really clears the road on each pass. I am also extending the comment to say why the road is kept clear. The first nitro test, which waits 5000–5015 ms, keeps its existing loop. Its time window is shorter, but it may deserve the same look later.

Everything the tests assert stays the same: the scores (40 after the second gun pickup, 20 + 5 for the last shot, 5 + 20 for the bullet that destroys traffic), ammo, the icon counts, the timer states and the sign-zoom expectations. Only the way the state is reached changes. The HUD check still confirms that no text is drawn in `clNavy` beside the gun icon. It just builds the texts from `world`.

There are a few edge cases to watch. `world.Fire()` has to follow the same path as the key did, including the ammo check and the bullet-in-flight state, or the gun tests will pass for the wrong reason. I will confirm that the key handler delegates to it rather than guarding it with extra conditions. `engine.CollectDead()` in the `PickupGame` constructor must work on the same engine the sprites live in, so that the killed lava is really gone before `Step()` publishes the car's place.

Other files are moving the same way. The scene and level-flow tests move onto the rig. The lava tests use `TogglePause()` and `gameOverShown` instead of keys and the screen state. The car fixture becomes a template over either scene. After this change, the tests here should still pin down that each pickup sounds once and applies its effect, that only the car collects, that the gun's icon outlives its last shot by one tick, and that a second nitro does not restart the timer.